Machines write change files into a sync folder forever and never tidy them, so folders grow without end. A machine that joins late has to replay every file. Read change files should be folded into snapshots that a joining or lagging machine can catch up from. Sync has to keep working when old files are gone.

Today the helpers changeFiles, which lists a machine's change files by sequence number and skips a sync tool's transient files, and readAll, which returns a file's bytes or an empty array, live in an anonymous corner of the sync runner. The new catch-up code needs them too. Its wholeParts reads snapshot parts with readAll. Folding probably lists a folder's change files the same way. Copying them would let the two drift apart. So I move both into the change-file module next to seqOfChangeFile and declare them in its header, which now has to include QMap. Their behaviour stays the same.

The runner drops its copies and includes CatchUp and Fold. Once files are folded away, a folder's highest file number no longer tells how far a machine has written. takeNewIdIfCopied therefore counts snapshotCoverage as well. The written lambda in machines probably needs the same treatment, and I should check that. A test should show that a folder left only with a snapshot still counts as written up to the snapshot, and that a joining machine ends up with the same content.